Today "gladewick a.package b.package" opens only the first file and quietly ignores the rest. A file manager that hands over several packages should get all of them opened, one after the other. Each name should arrive exactly as given, even when it is not valid UTF-8. The help text should say so.

Right now packageArgument walks the args left by the toolkit and returns the first one that is non-empty and does not start with '-'. Every later file is dropped. I'll turn it into packageArguments, returning a vector of every such argument in order, and keep them as raw std::string bytes with no UTF-8 conversion, so a Windows-1252 name like "caf\xE9.package" still survives. The caller that opens the single package probably needs to become a loop, and I still need to look at it. The usage line and the paragraph in guiHelpText need updating too.

I also want to hand files to an instance already running on the same display, so I need the display name. The toolkit strips "-display" before we see args, so displayOption reads raw argc/argv first. It accepts "-display" or "--display" and requires a following value (k + 1 < argc). Tests should pin the order, the non-UTF-8 bytes, the empty cases, and a missing value when argc cuts the option off.